When the target times out a class 1 I/O connection, exchange() keeps waiting for productions until its whole duration runs out, so a scanner-style run is stuck on a dead connection. I want the exchange to be able to notice that the target has gone silent and stop early. Callers should be able to tell that this is why it stopped, so they can open a new connection the way a PLC does.

Today IoConnection::exchange loops until the deadline or a stop request. It sends on its own schedule and counts whatever productions arrive. If the device times the connection out and closes it, nothing more arrives, yet the loop still burns the rest of the duration. The production phase of the device test then reports one long gap instead of recovering. So I am adding an opt-in IoOptions::end_on_silence. When it is set, the loop breaks once more than twice timeout_ns has passed since the last arrival. Before the first production, it measures from the start instead. It also sets IoStats::target_silent so callers can tell this ending from a normal one.

I make it opt-in rather than always on because existing callers, such as those measuring gaps and timeouts, rely on the full-duration behaviour. Twice the time-out leaves margin, so a target that is only late is not mistaken for a dead one. The production phase will loop: exchange, then reopen on silence, then add up the segments. A loopback test should run a responder that goes quiet. It should check that the exchange ends well before its duration, that target_silent is set, and that the received count matches.